The report key a till keeps to deliver sales from its outbox can do more than that job needs. It is accepted on pcReturn, so an owner's key can refund sales of any age, and it stays good for 30 days, well past the cashier's clock-out. It should only report sales that are already paid. Anything that moves money should need a live session. The key should also end a day after the cashier clocks out. The sign-in code race with a bystander who polls a freshly shown code needs a scenario test as well.

Today the endpoint table marks pcReturn as accepting a report key. The comment beside it explains why: a return waits in the till's outbox like a sale report and goes out with the same key. pcPayOutStock takes the key too, while pcGoPay does not. The key lasts kReportKeyLifetimeMs, which is 30 days, and signing out does not touch it. So one credential that a till keeps on disk can issue refunds against any sale for a month, whether or not anyone is signed in.

A return is not a report of money already taken. It pays money back to a customer, so it belongs with pcGoPay and should need a live session. I'm dropping the acceptsReportKey flag from pcReturn and rewording the Endpoint comment to say which kind of call may take a key: reports of sales already paid, such as pcPayOutStock and UseCoupon. I'm not inventing a separate refund credential. A return made offline can wait until the cashier is signed in again, and that costs less than keeping a money-moving key around.

For the lifetime, I want the key tied to the sign-in it came from. It should cover the session's life and a day more, and when the cashier clocks out it should last only a day after that. The day is sized to the outbox's retry schedule, which tries every minute and then backs off up to 60 minutes, and it is long enough to ride out an overnight network or server outage. I'm adding kReportKeyAfterSignInEndsMs and defining kReportKeyLifetimeMs as kSessionLifetimeMs plus that amount. The code that ends the key at clock-out still needs checking to confirm it uses the shorter bound.

The existing ReportKey test needs updating. pcReturn joins the endpoints that must answer 403 to a key. The cashier's key, after the clock-out, must work at kReportKeyAfterSignInEndsMs − 1 and fail one millisecond later. A fresh boss key with no clock-out must outlive that point and fail at the full lifetime. Both edges are exact, so I'm stepping the clock by one millisecond around the first and checking the second at exactly the full lifetime.

In the attack suite, ReportKeyUsedToMoveMoney first checks that the key still delivers a pcPayOutStock sale. It then tries pcReturn and pcGoPay with the key and expects neither to return 200. The owner's own session must still be able to refund the same order, so the change doesn't break real returns. Finally the test clocks the owner in and out with pcGoClick and pcLoginOut, advances a day, and expects the key to stop delivering.

The second scenario, BystanderPollingANewCode, records the finding that a shown code could be read before the till had bound its token. It pins the till's side of the fix: the till's first poll, carrying its secret, must already answer "等待扫码登录" before the code counts as shown. A bystander then polls every 300 ms for 3 s, five times without a secret and, on the first code only, five times with one of his own. After that a phone scans and submits, and the till polls again. If the till hears "二维码已失效", it counts a voided code and starts over with a new token, for up to three codes. The test expects the bystander never to get a 200, including on one last poll after each round, and expects the till to end up signed in. The summary line reports how many codes were voided, so any cost of the replacement flow shows in the output.